The image player list class still carries the old Hungarian "C" prefix (CSlidePlayerList). Most of the surrounding code it works with, such as SlidePlayer, ProjectDatabase and ISlideWindowHost, already uses plain names. The odd name makes the class look like a framework or legacy type when it is an ordinary piece of the slide-show code. I want it renamed to SlidePlayerList everywhere it is declared, defined, forward-declared, held or constructed, including tests. Nothing about how it behaves should change: positions, empty entries and the invalid_argument on bad indices stay exactly as they are.

Today the class declares CSlidePlayerList with a HostFactory alias, an explicit constructor taking the factory and an optional ProjectDatabase pointer, a destructor, and deleted copy operations. The implementation file defines every member under the CSlidePlayerList scope. That covers the constructor, and the destructor that calls DestroyPlayer on each index up to Count(). It also covers At, which throws std::invalid_argument when the index is below zero or not below Count(), and CreatePlayer and DestroyPlayer. The rest are accessors that return the player or host, plus the forwarding calls that do nothing when Player(index) is null. None of that logic needs touching. The only problem is the name, which is out of step with the neighbouring types.

I'm doing a pure rename rather than adding an alias such as a typedef from the old name. An alias would leave two spellings alive and invite new code to keep using the prefixed one, and the class is internal enough that I can update every reference at once. The nested Entry type and the HostFactory alias keep their names, so only the outer qualifier changes, as in SlidePlayerList::Entry in the return type of At. I also have to spell the injected class name correctly in the destructor and in the deleted copy constructor and assignment operator.

Other places need the same edit. The header declares the class. CSlidePlayerFunctions forward-declares it and holds a reference to it as list_, and its constructor takes that reference. The unit tests construct it in the player-list tests, and the slide-window test builds one around CreateSlideWindow. I'll leave CSlidePlayerFunctions itself alone. It still has the prefix, but renaming it is a separate decision and would widen the change. I still need to grep the project for any remaining CSlidePlayerList text, such as the application code that owns the list, build files or comments, since a stale forward declaration would compile on its own but fail where the type is later used.

A rename has no new behaviour to test. The existing tests should simply compile and pass against the new name. They cover index positions being kept, out-of-range indices being rejected, and a host factory that returns nullptr leaving an empty entry that calls ignore. The slide-window test also checks that a slide is shown and the parent is notified. Together these show the rename didn't disturb construction or the forwarding calls.